The frame benchmark's numbers are hard to trust and incomplete. Tiers and thread counts are timed one after another, so load from other processes lands on some rows and not others. The memory floor is taken once at startup, far from the deblock rows it is compared with. Only one AVX-512 variant is compared, tiers the CPU cannot run may still be listed, and the "best" tier is not always the one in use. Nothing shows how cost grows from 1920x1080 to 3840x2160. I want fair side-by-side comparisons, ratios for the tier actually in use, and a 4K scaling check.

Right now the floor is measured once in main: the first picture's edit plane is memcpy'd into a spare frame 25 times, then printed before the filters run. BenchFilter times the reference, then calls Measure separately for each tier at one thread, building a fresh WorkerPool for every row. It then times tiers.back() at 2 and all cores. The velour ratios are checked against 115 (reference), 1.3 (AVX2) and 1.8 (two threads). Deblock's are 10, 1.2, 15 against the floor, and 1.6. Because each row gets its own Measure loop, a burst of background load can slow one tier and spare the next. The ratios then reflect the machine's mood as much as the kernels. The floor has the same problem, and worse: it comes from a cold, unrelated moment, and deblock's floor ratio depends on it.

My fix is to time rows that are meant to be compared round-robin. The shared bench support gets a MeasureTogether that runs each entry in turn, round after round, up to 40 rounds. Measure becomes a one-entry call of it, which also lifts its cap from 25 to 40. I considered just raising run counts per row, but that only averages noise and still lets it fall unevenly. Interleaving makes the disturbance land alike on every row. A small Bench struct holds the tracks, the source and a working frame. It hands out a setup/fn pair that restores the edit plane and runs the filter on a given pool, so groups can be assembled from the same frame. The pools are created once, outside the timed code.

The floor moves next to the group it is set against. FloorOf copies the bench's own source into its frame, back to back. The first copy warms both planes, as a filter run finds them, and the best copy is kept. It runs right after the one-thread tier group, so the cache state is comparable. I keep the memory-floor target but set it to 3 for the tier in use.

Two comparisons come out wrong today. "Best" is tiers.back(), but the user may pin a tier with --cpu. So the ratios should use o.flags, the tier in use, and that row gets marked as such. Also, AVX-512 now has two kernel choices. When AVX-512 is allowed, I add kCpuAvx512Ymm to the allowed set and print every AVX-512 tier against AVX2. Tiers also has to drop any tier whose flags pass the mask but that CpuHasTier rejects, so nothing unrunnable is timed.

There are several edge cases. The scalar tier takes about as long as the reference, so it stays out of the group and gets only three runs. If the tier in use is scalar, best1 is never set from the group, so I fall back to the T=1 row of the thread group. With two or fewer cores, counts is just {1, 2}, and the note saying T=2 is the all-cores row stays. For scaling, I run the photograph at both sizes side by side, at T=1 for both and also T=2 for the larger one, each with its own floor. I check time per pixel within 1.1 of 1920x1080's, and T=2 at 1.8 times T=1. Without a photograph, or if it fails to load at 3840x2160, I use noise at that size. This needs LoadPhoto, ScaleUp and Noise to take a width and height. The usage string becomes --cpu=TIER|auto, since the tier list is no longer four fixed names. The plug-in host's bench is probably being moved to these helpers and 4K frames as well.

A test should check that MeasureTogether returns one Timing per entry with equal run counts, and that it honours min_runs and the 40-round cap. Measure should keep its old contract. Tiers should never list a tier the CPU lacks, and should include both AVX-512 variants when allowed. A --quick run should finish on a machine without AVX-512 and without a photograph.